Every event report that concerns a client builds the " ClientId: n ClientName: name" string up front, even when no event sink is set and the report goes nowhere. Several call sites do not guard with Enabled(). Reporting should cost nothing for the client part unless a sink actually consumes it.

Today EventHook::Report takes the client part as a std::string, so callers evaluate client.EventClientPart() before the call. Report then returns at once when sink_ is empty. PlayerStatsReq and ServerStatsReq call Report without checking events_.Enabled(), so they format the part on every request for nothing. The same happens in the ping thread, the voice checks and TCP disconnect handling. Adding Enabled() guards everywhere would work, but it is easy to forget. I would rather have Report take a nullable const pointer to a small abstract EventSubject and call EventClientPart() only once it knows a sink exists. A null pointer gives the empty part, which covers the disconnect path where client may be absent: there, client.get() replaces the ternary.

TServerClient probably has to inherit from EventSubject, which still needs checking. Every caller in the admin, room, ping, voice and TCP code switches to passing &client or client.get(). The existing Enabled() guards stay, because they also save building the text. EventSubject gets a protected non-virtual destructor, since nothing deletes through it. The hook test should pass a stub subject and check that the sink receives exactly its part string. It should also confirm that reporting still never throws.